Every sprite draw in the OpenGL backend today turns on blending and linear filtering, even when a frame is drawn at its natural size on whole pixels and its set has no transparent pixel at all. In those cases the extra work changes nothing on screen, yet it costs time on each quad. Drawing should skip the work that cannot change a pixel, and the output must stay identical to what the library draws now. Tests also need a way to switch that behaviour off, so they can compare the two renderings pixel by pixel.

Right now PreparaQuadro always calls alteraBlend(true) and modoFiltragem(GL_LINEAR, GL_LINEAR), whatever the quad or the set looks like. After the first-draw upload, GaranteTextura calls resetaGL(), which throws away the whole state cache. The next draw then has to re-send every state call, even though the upload only bound one texture and gave it wrap and filter.

Two cases don't need that work. In the first, a quad puts the frame at spLargura by spAltura, upright and not mirrored, at integer coordinates that a float holds exactly. Each pixel centre then lands on a texel centre, so linear filtering gives that one texel all the weight. Nearest filtering reads the same texel and gives the same colour. In the second, that texel is fully opaque and the quad is drawn with alpha 255. Then SRC_ALPHA, ONE_MINUS_SRC_ALPHA blending just replaces the pixel, so blending can be off. Whether a set is opaque is a fact about its image, so I check it once at load. SemTransparencia scans the top-left largura by altura area of the 32-bit surface and stops after the first row holding a pixel whose alpha bits are not all set. The result goes into a per-entry opaco array, and RemoveSpriteSet clears it. If the surface is not 4 bytes per pixel or has no Amask, I return false so the set is never treated as opaque. I lock the surface only if SDL_MUSTLOCK says so.

Finding "natural" differs between the two drawing paths. T2D2GL_DesenhaSprite builds the quad itself from x, y and the frame size, so the only risk is size. I already sum in 64 bits, and I require every coordinate to lie strictly inside ±2^24 so the float conversion is exact. T2D2GL_DesenhaSpriteEfeito gets four arbitrary corners, so TamanhoNatural checks the same bounds. It then checks that the quad is an axis-aligned rectangle in the upright order, with x[1]−x[0] equal to spLargura and y[3]−y[0] equal to spAltura. That rejects mirrored, rotated and scaled quads. The Efeito path passes its alpha a, so a translucent draw of an opaque set still blends. Its r, g and b modulate colour without touching alpha, so they don't change whether blending is needed. PreparaQuadro now needs the id as well, to look up opaco.

The whole saving sits behind t2d2gl_economias, which defaults to true. With it false, drawing must match today's output exactly: blending on and linear filtering every time. I'll declare it in the shared header next to the state-cache functions. This is better than a per-call argument, because a test or benchmark can replay a recorded frame both ways without touching any game code.

I replace the resetaGL() after upload with a new registraTextura(s->textura, GL_CLAMP, GL_LINEAR). It tells the cache that this texture is bound and has that wrap and filter, so only the real change is recorded. This matters more now, because filtering can switch per quad between NEAREST and LINEAR. That only works if the cache tracks filter per texture, and the header comment should say so. resetaGL stays, and its comment should say it is for textures changed behind the cache's back. registraTextura's implementation in the cache module still needs to be written and checked.

The test that pins this down draws real screens with the savings on and reads back the RGBA buffer. It then replays the same recorded frame with t2d2gl_economias false and requires zero differing pixels. It should cover menus, manual pages, credits and slides in both languages, plus a whole attempt flown to victory. A timing tool can also compare the library with the savings off against a plain OpenGL floor, to show the savings matter.